The engine exposes a long list of read-only getters for internal state: the clock, write position, sample rate, histories, coefficients, stages and sketch modulation. The transport and idle-block tests lean on them. That ties the tests to internals and keeps the public surface wider than it needs to be. The engine should expose only what tests really need, which is its outputs plus the step decisions (events, HALF anchor, gate). The transport tests should check the same behaviour using those outputs and what the test session itself knows.

The transport tests currently read `getClock().getLastStepIndex()` and `getLastSixteenthIndex()` to confirm where playback landed after a locate. The loop-jump test also compares the event start against `getWritePos() - 1`. Once the engine's public view is cut down to its outputs (`getSketchStep`, event kind and so on) plus `getEvents`, `getHalf` and `getGateOpen`, those calls stop compiling. I need equivalent checks built only from observable values.

The sketch step output names the current sixteenth within its bar. At the 1/16 rate used here a step is a sixteenth, so the step index maps to `getSketchStep()` modulo 16. Locating to 8.1 lands on sixteenth 32, the first of its bar, so it should read 0. The loop jump back to step 2 should read 2. The pre-roll table has negative step indices, so the expected value has to be the non-negative remainder, `((stepIndex % 16) + 16) % 16`, not a plain `%`. This check is weaker than comparing absolute step indices, because it cannot tell step 32 from step 0. The gate and event assertions still pin the decision itself, and the gate value per cycle position is what matters.

For the write position, the session already tracks how many samples it has fed through `s.done`. The engine writes one position per sample, so the event start after the jump should equal `s.done - 1`, cast to `int64_t` to match the event's type. That keeps the "decided afresh on the first sample" claim without reaching into the engine. The idle-block test that read `getSketch().getSketchHeight()` also has to be rewritten around rendered audio, and any other tests using the removed getters will need a look.